When a native file is opened to be rewritten in place with `CreateForRewriting`, it does not behave like a file that was truncated first. The old content shows through. `Length` reports the old size, reads return old bytes, bytes skipped by a seek keep whatever lay there, and an old tail longer than the new content can survive. Callers expect truncate-then-write behaviour. From opening onward, only what was written counts: gaps read as zeros, and nothing beyond the written length remains once the file is finished or closed. Without this, rewritten files can silently carry stale data.

Today `PosixFile` is a thin wrapper over a descriptor. `Read` loops over `::read` with no upper bound of its own. `Length` asks `fstat` for the on-disk size. `Seek` is a bare `lseek`, and the destructor only closes. So a descriptor opened over an existing file exposes everything that was already there. To callers, that file is not the empty one they think they are filling.

I want a rewriting mode that makes the file look truncated without truncating it up front. Probably the point of rewriting in place is not to give up the existing storage before the new content exists. I'll track `position_` across `Read`, `Write` and `Seek`, and `written_` as the high-water mark of bytes written since opening. In rewriting mode, `Length` returns `written_` and `Read` is clamped to `written_ - position_`, or zero past it. A write that starts beyond `written_` first fills the gap with zeros, because a truncated file would read zeros there. `Finish` does the real `ftruncate` to `written_`, reports failure as a `FileError`, and leaves rewriting mode. If the file is never finished, the destructor still truncates, but it cannot report a failure there. A plain seek past the end with no write must not grow `Length`, and that falls out of using `written_`. Files not opened for rewriting keep the `fstat` length, and `Finish` does nothing for them. `CreateForRewriting` has to pass the flag when it builds the file.

The test should pin down four things over a 10000-byte old file. Right after opening, `Length` is 0 and a read returns nothing. A seek to 4 followed by "new" gives a length of 7, and reading back yields four zero bytes and then "new". Overwriting the start and finishing makes the on-disk size 7. Closing without finishing still cuts the old tail. I'll also check that rewriting a missing file creates it, and that a path under a nonexistent directory yields no file.